The "Descargas anteriores" window reads and writes the archive on the GUI thread. A FIFO or a locked file where the archive should be can freeze the whole program. A download that ended short cannot be opened or exported as it arrived. Data that is no card keeps being archived without limit. An entry that another program deleted or changed can still be exported or opened. After an erase, the entry is labelled as closed by the user rather than as erased. Each of these cases should behave sensibly and be covered by the window's tests.

Today the archive window does its work in place. Refresh opens the archive with Archive::OpenExisting, lists it, and fills the model and status line before returning. So every test can trigger the window, click a button and check the result on the next line. I am moving that work off the GUI thread into an ArchiveTasks runner, with an answer callback that re-runs SelectionChanged. Once I do, those immediate checks become races. I want one helper, Settled, that waits with QTest::qWaitFor until the window's Busy() is false, with a 20000 ms ceiling. ShowArchiveWindow will only return a window that is visible and settled. Every click that reaches the archive (open, export CSV, save raw, delete, Return in the list) gets a Settled check before its result is read. I prefer this to shorter fixed waits or QTRY on each result: it states what the test depends on, and a hang shows up as a failure instead of a flaky pass.

The FIFO case is the one that motivates the threading. CheckHeader used to open the path for reading in blocking mode, and a FIFO blocks that open with no writer on the other end. It now opens with O_NONBLOCK, checks with fstat that it has a regular file, and refuses anything else. The test puts a FIFO at Archive::DefaultPath with mkfifo and shows the window. The status must start with "No se puede leer el archivo de descargas". A download must then raise exactly one box starting "Esta descarga no se puede guardar en el archivo de descargas", while the progress bar still reaches 1024, so conversion goes on.

A short download should reopen exactly as it was received. I cut a generated model-8 card after 100 lines, which is 25 samples. The test records the box that the live download raised and the grid file it wrote. Reopening from the archive must raise the same box text and produce the same grid. Exporting CSV must give a header plus 25 lines, and the status must start with "Se exportaron 25 de 1024 muestras". A download opened and closed with zero bytes should be selected as row 0, with Open, ExportarCSV and GuardarCrudo all disabled.

Data that can be no card should stop being archived at the bound the command line already uses. The test sends "1\r\n2\r\n" and then 300 fives. The entry must end as NotACard with 6 + 256 bytes. The "no pueden ser de una tarjeta" box must come once, and it must still be once after the port closes. RichEdit1 must still get every byte sent. Alongside this, eraseIsNoted now expects EndReason::Erased, and the window gains texts for Incomplete, NotACard, OutputFailed and Erased.

Stale lists are the subtle part, because the window acts on ids it drew earlier. I delete the newest entry behind the window's back, then save raw. The test needs one box saying "ya no está en el archivo de descargas", no file written, and the list redrawn to one row. Next I rewrite the model column through a raw SqliteDb handle to simulate a later conversion by another program. Opening must then say "cambió en el archivo de descargas", leave RichEdit1 empty and the progress bar at 0, and keep the window open. Deleting an entry that is already gone must report the same "ya no está" message afterwards and leave zero rows.

Last, reopening while form11 (the chart) is active must leave Form1 as the active window. Its label must match the download, and its title must stay "DEDIZIVI  Ver. 3.4". After activation I add a short wait so a late activation event cannot pass the test by luck. These tests need chartform.h, sqlite.h, uikit.h, sqlite3.h and sys/stat.h included.